The scripting bridge exposes HTTP commands but offers no way to do simple FTP transfers. Scripts that need to fetch or send files over FTP have nowhere to turn. A simple FTP command family should be available alongside the existing HTTP one and registered with all other commands.

CommandFamilies owns one member per command family, from window lifecycle through processes, text and http_. Each has an accessor, and RegisterAllCommands walks them in turn before the bridge's own commands. Nothing covers FTP. So I need a new family member. It has to be declared after http_, because it will be constructed from http_.Driver(). Members initialise in declaration order, not initializer-list order. If simpleFtp_ came earlier it would receive a driver from an unbuilt object.

Reusing the HTTP family's driver, instead of giving the FTP family its own, probably keeps one transfer engine and one threading model. That should still be checked. Like http_, it takes env.services and env.player. I also need to include its header, expose a SimpleFtp() accessor, and register it right after Http(). A test should confirm that the FTP commands appear in the command table and that construction order does not reach an unbuilt driver.